Several test files each carry their own small helper that reads a whole file into a string. There is a contentOf in two files, a text() body in another, and a fileText member in a fourth. One of these copies opens the file without binary mode. The tests should read files one shared way, byte for byte, so the copies cannot drift apart and new tests need no fresh copy.

Today this test file defines contentOf in an anonymous part of the file. It opens an ifstream in binary mode and reads it through istreambuf_iterator, and that is the only reason it includes fstream and iterator. The FileSizeLimit test uses it to capture the target before a write and to compare after. An identical contentOf sits in the standard-streams test, and StandardErrorKept::text repeats the same body. The other-writers fixture has a fileText member that opens the stream without std::ios::binary, so it is already a variant. Rather than picking one test's copy and including it from another test, I'll put a single fileText next to TemporaryFolder and folderContent in the shared simtest helpers. I'll document it as returning the whole content byte for byte, or "" when the file cannot be read.

That empty-string behaviour matches what a failed ifstream gives now, so comparisons against "" keep working. Here I'll call fileText directly and drop the two includes. I still need to check that namesIn and the rest of the file need nothing from those headers, and that the file already sees simtest names unqualified. The other-writers fixture loses its member and must call simtest::fileText. The change to binary mode there is probably harmless on POSIX. The existing tests already pin the behaviour, because unchanged-content checks and exact stderr text must still pass.